Any caller that reports a missing mandatory value through an owner error event taking a code has to wrap that event in a code-less function by hand. EntryControls::mandatoryValuesPresent does this today. Such callers should be able to pass the event and its code directly, just as they already can for ordinary error reports.

The header has a templated ReportError that takes an owner's error event with a code. SearchField::reportError now simply calls ReportError(Error, code, message). ReportErrorAfterBeep only accepts a std::function<QString()>. That is why EntryControls::mandatoryValuesPresent builds a lambda that captures this and calls error_(2), and falls back to nullptr when error_ is empty. I'll add a matching template overload of ReportErrorAfterBeep that takes the coded event, the code and the built-in text. It forwards to the code-less one, wrapping the event in a lambda only when the event is set, so an empty event still reaches the code-less overload as nullptr. The code goes through std::type_identity_t so that Code is deduced from the function alone and a literal like 2 converts.

The lambda captures by reference. That is fine only if the code-less overload calls it before it returns and never keeps it. I still need to check that. EntryControls then calls ReportErrorAfterBeep(error_, 2, ...). A test should check two things. First, that an unset event still gives the built-in text after the beep. Second, that a set event is called with code 2.